The pixel-pitch setting can't tell "never set" from "set to something that isn't a usable number". Both read back as nothing. Text like "nan", "inf" or an overflowing "1e999" may also slip through as a non-finite value. I want an absent key to read as nothing, and any stored value that isn't a finite number to read as stored-but-not-a-number. Finite numbers should still come back unchanged, even implausible ones, and other settings in the file must still load.

Today `loadPixelPitchMm` returns `std::optional<double>`. Anything it can't parse, such as "abc", an empty string or "0.27 mm", comes back as `std::nullopt`, the same as when the key is missing. So a caller can't tell that the user wrote something broken. It may then behave exactly as if nothing were configured, where it probably should notice the bad entry. The parse probably also lets "nan" and "inf" through as non-finite doubles, and "1e999" may overflow to infinity or fail, depending on the parser. Non-finite input needs one defined outcome. I keep the `std::optional<double>` signature and use the double itself to carry the second state. `std::nullopt` means no key. NaN means the key is there but holds no finite number, and any finite value is returned as-is. Deciding whether a number is plausible stays with the screen check, as the test comment says, so -1 and 0 still read back. A separate enum or variant would force every caller to change. NaN fits because it already means "not a number". Callers still need a look, to confirm they treat NaN as unusable rather than only testing the optional for presence.

The test table becomes plain doubles with NaN as the marker. It gains "nan", "inf" and "1e999", which must all read as NaN. Every row must yield a value, so the test asserts presence first. NaN never compares equal, so those rows are checked with `std::isnan`, and the others with exact equality. A final case writes a file with no `PixelPitchMm` key and expects nothing back. Each row still confirms that `MainLeft` loads as 1500, so a bad pitch doesn't disturb the rest of the settings.